When a finger is enrolled a second time for an identity and subfactor that already have a record, the engine refuses it as a duplicate. By that point, though, it has already told the MCU to commit the new template. That template then belongs to no host record. The finger can never be identified through it, and it can never be enrolled again, because the MCU reports it as a duplicate. A duplicate or database failure should be caught before the MCU commits anything.

Right now EngineAdapterCommitEnrollment first checks the device state. It then sends ZV_SC_CMD_COMMIT_ENROLLMENT with g_template_id through zv_io_ctrl_WriteReadData, and only after that calls zv_storage_query_subject. If the query succeeds, it logs "Duplicate enrollment" and refuses. If the query returns anything other than WINBIO_E_DATABASE_NO_RESULTS, it returns that error. In both of those refusals the MCU already holds a committed template that the host will never record. That orphan is the bug: the MCU keeps the template, the host database has no identity for it, and later attempts to enroll that finger hit the MCU's duplicate check.

The simplest fix is to reorder. I run the subject query and its two early returns first, and send the commit only when the database says there is no such record. The commit failure still returns WINBIO_E_INVALID_DEVICE_STATE. Compensating afterwards, by asking the MCU to delete the template on refusal, would add a second round trip and a second way to fail, and that path may not exist. Checking first avoids the problem entirely. One gap stays open: if the MCU commits and adding the record then fails, an orphan can still appear. That needs a separate look. I'll also leave a comment explaining why the order matters, so nobody flips it back.

For the test, the existing enrollment test already enrolls the same identity and finger twice and expects WINBIO_E_DUPLICATE_ENROLLMENT with one host record. It should also check that the fake MCU saw ZV_SC_CMD_COMMIT_ENROLLMENT exactly once, which proves the refused attempt never reached the commit.